Every match step rebuilds each team's list of footballers ordered by horizontal distance to the ball and fully sorts it, even though most steps only need the nearest footballer (the goalkeeper's think, for one). The work is wasted on most steps. Only the nearest should be found each step, with the full order produced when a caller actually asks for it. The order must not change: nearest first, ties in squad order. The list must still be empty after a squad set-up, including a refused one.

Today rebuildByDistance computes each footballer's horizontal distance to the ball and runs an insertion sort over distanceOrder. It writes the result into the public byDistance vector. When a distance is NaN it falls back to a bubble sort that swaps only when the later one is strictly nearer. CGoalkeeper::think reads only front() of each team's list, and forEachCandidate walks the whole list. So the full sort is needed only now and then, not on every step.

My plan is to keep the distances from the last rebuild and, in the rebuild, find only the first place. That is the strictly nearest, with the earliest squad index winning a tie. I store it for a nearestByDistance accessor and mark a sort as pending. byDistance becomes a const accessor that sorts on demand into mutable storage. Because of that the field goes private, and every reader, these tests included, must call byDistance() instead. I keep the NaN path eager and unchanged, so its odd bubble-sort order stays exactly as before and nothing is pending afterwards. The destructor and squadSetup must clear the pending flag and the cached first player along with the list. Otherwise a refused formation could leave a pointer to a destroyed footballer.

The tests need to pin down several things. The order is distance with ties in squad order. The list is empty after a formation is refused. After a second newMatch, every entry belongs to its own team. The ordering test should go through byDistance() so that the lazy sort really runs. It would probably also help to check that nearestByDistance agrees with byDistance().front().